The test helpers send signals to child processes with a raw kill on whatever process id QProcess reports, and they ignore whether the send worked. If the child never started or has already exited, that id is 0. Signalling it then hits the test runner's own process group instead of failing. Sending a signal to a missing child should fail cleanly, and the caller should see that failure.

Today StationProcess::signalAndWait calls ::kill on m_process.processId() and throws the result away. It then waits up to timeoutMs for the process to finish and returns -1 only when that wait fails or the exit is abnormal. When the process is not running, processId() gives 0, and kill(0, sig) goes to every process in our own group, which can take down or stop the test binary itself. The same pattern is repeated in the simulator, Postgres, web-rig and station-program helpers. So I want one shared helper that checks the target before signalling, instead of patching each call site.

I plan two functions. signalChild takes a QProcess and signalPid takes a raw pid, and both should refuse a pid that is not positive and report whether the send worked. In signalAndWait I treat a failed send like a failed wait and return -1, and the other terminate and stop paths should match that. A test should pin down that signalAndWait returns -1 for a process that is not running, and that the test process survives it.